A countdown clock that has reached 0 silently ignores start(). A time-up whose hand-in failed can never fire again. Starting a clock at 0 should make its next tick report 0 and run out again. Whether a clock at 0 may restart should be left to its owner.

Right now CountdownClock::start() returns early when the clock is already running or when remaining_ is at or below 0. Once a clock reaches 0 it is dead: calling start() does nothing, and no tick or run-out follows. The current test checks exactly that: it starts the clock at 0, advances three seconds and expects nothing more to be heard. That rule blocks a real case. If the time-up hand-in did not go through, the owner wants the run-out to come again. Having the clock refuse is the wrong place for that policy. So I drop the remaining_ check and keep only the isRunning() guard. I am not adding a separate "fire again" call, because restarting through start() is all an owner needs.

I need to be sure tick at 0 clamps and never goes below 0. The test pins the expected result: a restart at 0 followed by one second gives "0" then "out", and the clock is stopped afterward. With nothing started, advancing three seconds still stays silent. The header comments for the class and for start() need updating to say that whether a clock at 0 may start is its owner's rule. Callers that relied on the old refusal probably need a look.